Showing a framed window is still part of the prompter interface. Every prompter, including the console one used for the command-line run, has to implement it, often as a stub that returns 0. Framing should belong to the frame layer, not the prompter. Code that must suppress windows, such as the console path or a benchmark catching tooltip bubbles, should do that itself, scoped to where it is needed.

Today the console run's ConsolePrompter overrides showFramed to return 0. That is the only reason a headless run never opens a window: any g_App.showFramed call goes through the installed prompter. GuiPrompter carries the real logic, which handles bare widgets and otherwise calls FramelessWindow::showWidget against g_App.mainFrame. The benchmark gets the same effect by setting prompter.framed to intercept bubbles. Callers move to Frames::showFramed, so the stub no longer belongs on the prompter.

In the console run I drop the stub. I declare a const Frames::Override next to the prompter, with a lambda that returns 0, so it lives for the whole run. That is probably scoped RAII, like the benchmark's emplace and reset. I include frame/Frames.h. A test should check that a command-line export which would otherwise frame a dialog opens no window and gets 0 back. It should also check that the override ends when run returns.